The tool window can already list the alliance members who have not replied to a letter, shown in its Text1 output, but getting from that list to a letter means copying names into the letter composer by hand. Names that hold a comma break apart, and names that have since left the alliance slip through. Text1 needs a menu entry, 「この人たちに書状を書く」, that opens the composer addressed to exactly the people Text1 currently shows. Before the composer opens, it should say which of those names are no longer in the current member roster. The entry should be usable only while Text1 still shows such a list.

Today the non-replier check, probably the command behind Command8, reads the inbox and the roster file OVEKMAP_DATA_<id>.txt and writes the names of members who did not reply into Text1. That text is only for reading. The composer, Form2, does have an addressee field, Text3, and it splits that field three names per letter. But nothing hands it a list. A name like 丙,丁 copied in by hand would split into two lords.

The entry has to be tied to the result, not to whatever Text1 happens to contain. So I keep the list the command produced and enable the action only while Text1 shows exactly that result. Any edit to Text1 means the text no longer stands for the list, so typing into it disables the entry. Clearing it with Command1(0) disables it too. Before any command has run, the entry is off. I could parse names back out of Text1 instead, but that would depend on display formatting and lose names with commas. Keeping the list itself is cleaner.

When the entry is triggered, I check the names against the roster as it is at that moment, because it may have changed since the check ran. If any names are missing, one message lists them, with a count in its opening sentence and the names after a blank line. The composer opens anyway, with every name. Handing the list over goes through the composer's new list path. That path joins the names with commas, quotes any name that holds a comma, and sets the caption. With three names it should be the plain 「　新規作成」. The same list path also serves the trends window's idle-members button, and it needs the quoting helpers in the addressee code. Those pieces change alongside this one.

The tool-window test should pin down these points:
- The entry's text and its placement among the window's actions.
- Disabled before any result, enabled after Command8.
- A roster rewritten after the check produces one message that starts with 「次の1名は今の同盟員名簿にいません」 and ends with the missing name.
- The composer is visible, with Text3 reading 甲,"丙,丁",戊 and the plain caption.
- Appending to Text1, and then clearing it, leaves the entry disabled.